Several recently touched sources in the merged-log work, including the merged-log benchmark, do not match the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, and there is a stray double blank line. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and the style check passes.

In the benchmark's main, the INSERT … SELECT call is wrapped with the string literal hanging off query.exec( at a deep indent. The closing printf breaks its arguments before the last ratio even though they fit on the line. The other sources have similar problems, such as single lines that run over the limit and a lambda broken over three lines when it fits on one. This looks like the output of a formatter run with different settings, or of hand edits. I am reformatting to what the project's formatter produces: the exec argument goes on its own line with .arg(Stored) hanging under the literal, and growMs, files * Stored and the ratio expression sit together on one line.

This is layout only. The SQL text, the %1 substitution, the printf format and its argument order, and the return codes all stay exactly as they are. The edge to watch is string literals. Concatenated adjacent literals must keep their leading spaces, so the query text stays byte-for-byte the same. There is nothing new to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files leaves them untouched.